The schema parity check between the SQLite and Postgres data files compares only tables, columns and indexes. Two kinds of divergence can slip through. The first is the rows the set-up script and the schema steps leave behind, such as the printing defaults in tblgeneltan. The second is the change counters (degsay) that triggers keep on cards like Parca, musteri and Kasa. Both engines should end with the same settings rows, and their counters should rise on exactly the same writes. Otherwise a workshop moving to the server quietly gets different defaults or broken edit detection.

Right now the BothEnginesEndWithTheSameTablesColumnsAndIndexes test builds each schema file on both engines. For each file it compares the sets of table, column and index names, which Column0 gathers lowercased. Nothing looks at data, so the behaviour living in rows and triggers is not checked across engines. The schema steps now seed printing defaults into tblgeneltan for families the workshop never set up, which makes the rows as much a part of the schema as the columns. The degsay counters depend on triggers that have to be written separately for each engine, and those are easy to get subtly wrong.

For the rows, I'll extend the existing per-file loop rather than write a new fixture. When f.name is "prodata", I'll read every tblgeneltan row as genkod joined to gentan through Column0 on both engines and compare the two sets. Using Column0 means the values pass through the same lowercasing as the names, which is fine for an equality check. I'll use the '&' concatenation form the rest of the project writes its SQL in; that the layer accepts it on both engines is something the test itself will confirm. I'll also require more than 200 rows on SQLite. Two empty sets would otherwise compare equal and prove nothing, and that floor shows the defaults really landed.

For the counters, I want a dedicated test. It creates a fresh SQLite file and a Postgres test database, runs prodata.sql and pg/prodata.sql respectively, then applies MainFileSteps to each. It runs the same script of writes on both and reads degsay back. The cases need to separate what should count from what should not. Editing a card field like parcaadi counts. The stock figure paradet does not, because stock movements are not card edits. Writing degsay to itself must not feed back into the counter. An update that sets mstrunvan to its current value together with a real change to mstrcep should count once, not twice. Two successive Kasa updates should count twice. So the expected values are 1 for Parca, 1 for musteri and 2 for Kasa. This also implies that inserts leave the counter at zero on both engines, which is worth pinning down.

While here, I'll drop the file's private Lower helper in favour of the shared AsciiLower from platform/AsciiCase.h. A per-file tolower loop duplicates logic that belongs in one place. ASCII-only folding is all these identifiers need. A locale-sensitive tolower could also behave unexpectedly on Turkish text in the settings values now being compared.

The row comparison only runs where Postgres is available, like the rest of the fixture. The detailed expectations for individual default keys belong in the schema-steps tests, not here. This test should only assert sameness between the engines plus the non-empty floor.